The live-picture streaming test expects the parts to carry exactly pictures 3 through 7. Which picture the stream starts with depends on when the first write happens, so the test is brittle. It should pin down only what is guaranteed: whole pictures, in fetch order, none dropped.

Right now StreamBytesFromTheFirstWriteOn reads the stream start and then compares five parts against Picture(3) through Picture(7). That encodes an assumption: the first two fetched pictures only pace the header parts, and the very next fetch is the first one sent. The source probably keeps fetching while the connection is not yet writable. In that case the first picture that actually goes out can be later than 3, and the strict check fails for reasons unrelated to correctness. I don't want to drop the ordering check altogether, because that would hide real reordering or dropped pictures once streaming is under way.

So I read each part's picture number from its third byte, cast through unsigned char so values above 127 do not go negative, and compare the whole part against Picture(n). The first part only has to be a picture after the two pacing ones (n > 2). Every later part must be exactly the previous number plus one. Before indexing, I assert the part is longer than 3 bytes, so a short or empty part fails cleanly instead of reading out of bounds. The failure messages should name the stream and the part index.